Archives in the RAR 2.9/3.x format whose entries are compressed with PPMd currently fail with "uses PPMd, which this library cannot decode yet". This affects both entries that are PPMd throughout and entries that switch between LZ and PPMd blocks. Text-heavy archives often use PPMd, so users cannot extract them at all. The decoder should fully decode PPMd blocks, including switching back and forth with LZ blocks, filters and matches issued from within PPMd, and solid streams where the model carries over from one entry to the next.

Today ReadTables aligns to a byte and reads one bit. If that bit is set, it marks the block as PPMd and throws. Decode also throws straight away whenever `ppmd` is set. So any entry that reaches a PPMd block stops there. The flag itself is already tracked in State and cleared on reset. That gives me a natural place to branch: a PPMd block is chosen by its header bit, and everything after the header is read through the model instead of the Huffman tables.

The header bit is the top bit of a full flags byte. I switch from Read(1) to Peek(1), and in the PPMd case I read the whole 8-bit byte. Bit 0x20 means the model restarts, and a memory-size byte follows, taken as MiB plus one. Bit 0x40 means a new escape byte follows. The low five bits plus one give the order, and orders above 16 are stretched as 16 + (order − 16) × 3. A restart with order 1 is not a valid model, so I reject it as a DecodeError. The model itself is a separate class. I hand it the restart flag, order, memory and a callback that pulls bytes from the bit input, so the range coder shares the stream with the LZ path. In the LZ case I must now Skip(1) the peeked bit and clear `ppmd`, because a PPMd block can hand back to LZ tables.

Inside a PPMd block, every byte that is not the escape byte is a literal. After an escape, the next byte is a command. 0 rereads the block header, which may switch back to LZ. 2 ends the entry. 3 carries a filter record: its length comes from the low bits of the first byte, with a 7 taking one extra byte and an 8 taking two. After that come the code bytes, which go to the existing AddFilter. 4 is a match with a three-byte distance plus 2 and a one-byte length plus 32. 5 is a run of the previous byte: distance 1, length byte plus 4. Any other command byte writes the escape byte itself. I reuse Copy so that PPMd matches go through the same window and bounds checks as LZ matches. I put this in a PpmdStep helper that returns false at the end of the entry. The Decode loop then keeps its window-room, filter and past-end checks for both paths, and only the symbol step differs.

The end of an entry in a solid stream needs care. The Huffman end-code probe (symbol 256) makes no sense after a PPMd block. When the entry stops on its byte count without an explicit end, the model still has to consume the escape + command pair that follows. Otherwise the next entry's model state is out of step. I decode that pair, but I swallow a DecodeError there: the current entry is already complete, and a broken model will show up in the next entry. After a PPMd entry I clear `tables_read`, so the next solid entry starts with a block header again. `ppm_escape` resets to 2 on a full reset but persists across blocks otherwise.

What I still need to check elsewhere: the model class, its memory limit against what callers allow, and whether the bit reader's Peek and Read near the end of input behave correctly for the byte callback.

Tests should cover several cases. A plain PPMd entry that matches its CRC. A solid archive of several PPMd entries, to check that the model carries over and the trailing end code is consumed. An entry that alternates LZ and PPMd blocks via command 0. PPMd data containing escaped literals, matches, runs and a filter such as E8. A header with restart and order 1, which must fail cleanly. Truncated PPMd data, which must report that the data ends early.